When a feed store save fails today, callers learn only that it failed, not why, so nothing can tell the user whether the disk is full, permission was refused, or something else went wrong. A failed save should report its reason. Other code also needs a reliable way to know the names of the side files a save writes next to the store.

Today SaveFeeds returns a bare bool. Inside, WriteTempStore gives back -1 on any failure and lets errno drift: it folds fsync and close into one flag, so by the time SaveFeeds unlinks the temp file, the errno from the first failure is gone. I'll add SaveFeedStore, which returns a TFileSaveResult from platform/file_io.h, and have both SaveFeeds overloads forward to it and call Written(). WriteTempStore gets an out-parameter that records errno at each failure point. Only the first error counts, so a later fsync or close failure must not overwrite an earlier write failure. When rename fails, errno has to be captured before unlink runs.

The ".tmp" and ".bak.new" literals become public constants in the header. That lets other code, probably a cleanup or a test, build the same names. A test should make the temp write fail and check that the result carries that errno and that no temp file is left behind.